The profile drawing's volume and weight labels can disagree with the totals table for the same station. Each label sums rounded caption texts read back as single-precision numbers. The labels should show exactly the station totals the totals table shows, so the two never differ.

Today sumGroups builds the labels by folding each group's volume into the caption text with addToCaption. That reads the running caption back as a single, adds the group's volume, and formats the result to 7 significant digits. Rounding therefore happens once per group, and the label can drift from a single rounded total. The totals table computes its totals separately, so the two readings can differ. Now that stationTotals exists as the shared definition (every row with a section added once, rounded once), I want the drawing to use it too. I collect each counted row's volume in sumGroups and pass them with the density and no wire diameter. Keeping the caption fold and only tweaking its rounding would still leave two definitions.

When stationTotals returns nothing, I keep reporting "The station's volume is too large to be shown." The label texts are then probably left empty, which the header comment should say. Rows without a volume are still skipped. addToCaption goes away, and the comment about reading back in single precision needs rewording. A test should pin down that, for the same rows and density, the label texts equal the totals table's summary. It should include a case where per-group rounding would have produced a different last digit, and an overflow case.